Two forms each build their digit-entry boxes with their own local helper, and each helper repeats the same setup steps: create the integer edit, set its object name, set its maximum length, and, in the main form, set whether a refused key sounds. These copies can drift apart. I want that basic setup to live in one shared place that both forms use. The boxes should look and behave exactly as they do now.

In the admin form, the file-local DigitBox creates a TIntEdit, sets its object name and max length, turns off leading zeroes, and sets a fixed geometry at 21 pixels high. The main form has its own DigitBox with a different argument order. That one takes a sound flag and a width, sets Sound, and calls setFixedWidth. The common part is the same in both. It lives in two places, and the two helpers share a name but not a signature, which makes the code confusing to read. I am moving that common setup into the varnex namespace as a DigitBox taking name, maxLength, sound and parent, declared in the shared header with a forward declaration of TIntEdit. Each form keeps a thin wrapper for its own placement. To avoid clashing with the shared name, the wrappers get clearer names: PlacedDigitBox here for the absolute geometry and SizedDigitBox in the main form for the fixed width.

Here the wrapper passes sound as false. The old code never set Sound, so this matches only if TIntEdit's default is also false, and that still needs a look. Leading zeroes stay disallowed, and the geometry and max lengths taken from the phone_number widths are unchanged. I have to update every call site, IntEdit6 through IntEdit8 here and the IntEdit calls in the main form. A test should confirm that each box keeps its object name, max length, Sound value, leading-zero setting and size.